The T-SQL to PL/pgSQL translator rejects UPDATE and DELETE statements as not implemented, so any batch that modifies or removes rows fails to convert. These are basic data-modification statements, and they need to translate like SELECT and SET already do. A related problem: when a batch holds only declarations, the generated function body is empty, which PL/pgSQL does not accept. That case should still produce a valid function.

At present `Query::Query` dispatches on the rule number of the parse node. Both case 595 (UPDATE) and case 625 (DELETE) sit in the long fall-through group that throws `ENotImplemented(c)`. Other statements, such as the ODBC call escape at 1009, build a concrete statement object with `std::make_unique` and store it in `statement`. UPDATE and DELETE need that same treatment. I will add statement classes for them in their own headers, next to select.h and set.h, and include those headers here. Then I take both case labels out of the throwing group and give each its own case that builds the matching object. Taking the labels out of the group matters, because a duplicate case label would not compile.

The classes themselves have to be written and added to the build. That work lies outside this file. Their translation of T-SQL quirks, like `UPDATE ... FROM` or `DELETE FROM t FROM ...` joins, still needs checking against PostgreSQL syntax.

Separately, `get_result` wraps `make_string_func()` between `BEGIN\n` plus `locks` and `;\nEND;`. If the batch holds only DECLAREs, the body comes out empty or whitespace. The function then ends up as `BEGIN\n;\nEND;`, and PL/pgSQL rejects a bare semicolon. To fix it, I check whether the body has any character other than space or newline. If it does not, I substitute `NULL`, which is PL/pgSQL's no-op statement. I test against spaces and newlines, not just `empty()`, because the generator may emit separators even when there are no statements.

Tests should cover a simple UPDATE with SET and WHERE, and a DELETE with WHERE, and check that neither throws anymore. They should also pin down that a declaration-only batch produces a body of `NULL;`.